Screenshot saving in the UI tests is duplicated across many test files, and each copy behaves a little differently. Some create the folder and some do not. Some fail the test when the save fails and some silently ignore it. Some grab the widget before pending layouts have run, so a freshly changed label can come out at a stale size. Every test should save screenshots the same, reliable way.

In this shell test, a local saveScreenshot helper in the anonymous namespace calls mkpath without checking the result, then grabs the window and QVERIFYs the save. The other UI tests each carry their own variant. Some ignore the return of grab().save entirely, some skip creating the directory, and some run processEvents first. The shared screenshots header only offers saveInBothThemes. That function already flushes posted LayoutRequest events before grabbing, but the single-shot tests cannot reuse that logic. I am factoring out a screenshots::save(QWidget*, name) that verifies the widget, creates TAVIX_SCREENSHOT_DIR, flushes only LayoutRequest events so no other test state moves, and reports the file path in the failure message. saveInBothThemes then calls it for both themes.

Here I drop saveScreenshot, include support/Screenshots.h, and call screenshots::save in the theme loop. I leave that loop as it is, with its ContentView::themeSymbol check and button click, rather than switching to saveInBothThemes. File names keep the "-light"/"-dark" suffixes so existing artifacts stay stable. The other tests get the same swap with their prefixes kept. The shared screenshots::save now checks that every save succeeds.